The main track-map window carries the whole 地図 menu in its own body: it reads the maps and elevation folders on a worker, builds the menu of base maps (with unusable files listed, disabled, with their reason), chooses the map from the command line or the remembered setting, and writes that choice back. This makes an already large window class harder to read and change. I want the base-map menu and its sources to stand on their own, with exactly today's behaviour for users and for callers that ask the window about sources or choose a map.

Today TrackMapWindow owns sources_, sourcesReady_, mapMenu_ and mapGroup_. BuildMapMenus puts only the "none" source in sources_ and a disabled "地図を探しています…" entry in the menu. The constructor calls FindSources, which runs FindMapSources and FindElevationSources on Qt's pool through a QFutureWatcher parented to the window. When it finishes, ShowSources fills the menu, picks the map (the run's choice, else the one stored under "map/source", else the default, else none), shows the elevation sources, sets sourcesReady_ and emits SourcesFound. ChooseMap looks up the id, sets the view's source, checks the matching action and optionally stores the id.

None of this is wrong; it is simply map-menu logic sitting inside a window that also handles datum menus, elevation, layout and loading. I am moving it into its own QObject, MapSourcesMenu, built with the menu bar, the view and the window as parent. It owns the menu, the action group, the SourceList and the ready flag. The window keeps a pointer, maps_, and its public Sources, SourcesReady and ChooseMap simply delegate. Because the header now only forward-declares the class, Sources and SourcesReady can no longer be inline there and move to the source file. The "map/source" key constant moves with the code that reads and writes it. The datum key and the window's Settings helper stay, since the datum menus still use them.

The new class has no access to the status bar or the elevation menu, so I leave both with the window rather than give the menu a back-pointer to it. The menu emits Said with text for the status bar, which the window shows for 10000 ms as before. It emits Found with the elevation SourceList, and the window's handler calls ShowElevationSources and then emits SourcesFound. The menu still reads both folders in one worker job, because the elevation sources come out of the same job. Splitting them into two jobs would change the timing, and nothing asks for that.

I need to keep a few orderings exact. Before, sourcesReady_ became true after the elevation sources were shown but before SourcesFound. If the menu sets ready_ before emitting Found, SourcesReady reads true slightly before the elevation menu is filled. That is probably harmless, since both happen in the same event-loop turn, but I should check whether anything reacts to readiness in between. The watcher must still be owned by a QObject that dies with the window, so a window closed before the folders are read is told nothing. Parenting the watcher to the menu does that. The run's map choice is passed into Find so it is still never remembered. The missing-map message goes out only when a run map was given and not found.

Around the change, I need to add the include, and probably drop QFutureWatcher, QtConcurrent and QFileInfo includes from the window if nothing else there uses them. The new source file also has to be added to the build and to moc.

Tests should pin down four things. ChooseMap returns false for an unknown id, and for any real id other than "none" before SourcesFound. After SourcesFound the menu lists the sources with "なし" for none, has exactly one entry checked, and lists the disabled problem entries. A command-line map that does not exist produces the status message and falls back to the default, then to none, without writing "map/source". Choosing through the menu does write it. SourcesFound is still emitted once, with the elevation menu already filled.